Tests cannot see or skip the pause that a file's check takes between tries. After a failed try the pause doubles, up to 32 seconds, so a test of the backoff, of cancelling, or of a waiting save either sleeps for real or cannot check how long the check meant to wait. Tests need a way to watch this pause step by step without waiting it out. The program's behaviour must not change.

Today checkFile ends each loop with an inline loop that sleeps in 50ms steps until the pause is used up, the check is cancelled, or a save waits for it (urgent). The pause is 500ms after a try that ends with SQLITE_OK, and otherwise pauseAfterFailure, which doubles after each failure up to 32 seconds. That sleep is hard-wired, so a test of the backoff has to wait the full time and cannot ask how long the check would have paused. I want to move the loop into its own function, pauseBetweenTries, which takes the file, the pause and both flags. At each step it calls a new checkPauseForTests hook, if one is set, in place of the sleep. The hook gets the file's path, the time slept so far and the step.

This follows the pattern of checkProgressForTests: an atomic function pointer that stays unset in the program, so the program keeps its old timing. I keep the cancel and urgent checks in the loop condition, so a hook that sets one of them ends the pause just as a real sleep would. The 2ms sleep after an urgent pause stays where it is in checkFile. The hook's declaration belongs in the header next to the other test hooks. A test should check three things. The pauses seen after repeated failures double and stop at 32 seconds. A clean try pauses 500ms. Cancel or urgent cuts the steps short.